When several notes are selected, the detail column only shows a blank cover over the editor. Nothing in it says what is selected, and nothing lets the user act on the group. The column should instead show the selected notes together with the actions that apply to them: cancel the selection, move the notes to a folder, make a new folder from them, and compare them. When exactly two notes are selected and a comparison is requested, the column should show the differences between those two notes.

Right now the detail view's refresh() raises a plain QWidget cover (m_selectionCover) whenever a multi-selection exists. That cover is an empty widget that fills its background with the Base role. The editor stays underneath it, and the placeholder handles the no-note case. With several notes selected, the user gets a blank pane and has no way to act on the selection from the detail column.

I'll put two real views in the QStackedWidget in place of the cover. The first is a SelectionPanel that shows the selected notes and carries the buttons (cancel, move into, new folder, compare differences). Its compare button calls NotesStore::showDiff. The second is a DiffView that compares two notes. refresh() already recomputes everything from the store, so the choice between them should come from state too. The diff is shown only when there is a multi-selection, m_store->isShowingDiff() is true and exactly two notes are selected. It receives multi.at(0), multi.at(1) and the settings' font size. Any other multi-selection gets setItems(multi) on the panel. In every case where the diff isn't shown, I call clearComparison(), so DiffView doesn't keep stale content from notes that may since have changed or been deselected. The order does not matter, because the clear never runs when the diff branch does. The class comment and the forward declarations in the header need to be updated to match.

Edge cases are showingDiff being set while the selection has three or more notes, and a selection dropping from two notes to one. The first should fall back to the panel; the second should fall back to the editor or placeholder, with the comparison cleared. Tests should cover both. They should also check that a two-note selection with the diff flag set shows the diff view, and that cancelling from the panel brings back the single-note view.